The VST 3 test helpers each carry their own loop for feeding audio through a plug-in block by block. The VST 3 render, the VST 2 range runner and the VST 2 build's own loop all repeat the same work, and they fill untouched output differently. Tests that compare VST 3 against the VST 2 reference have to piece the reference together cut by cut. I want one way to drive any instance in blocks, with per-block changes, so these comparisons stay short and consistent.

Today this header has a `render` template that fills output with 9.0 so unwritten samples stand out, then walks the input in blocks, calls a `changes(at, n)` hook and processes. It also has a second overload with no hook, plus `runVst2`, which pushes a frame range through a `FormatInstance` in blocks of at most `kBlock`. The VST 2 build has its own `renderThrough` with 0.0 fill and no hook. The test for changes inside a block uses `runVst2` to stitch the reference from fixed cut points, and its table mixes VST 2 indices with a -1 sentinel for the program change. I plan to make `renderThrough` the one shared loop. It takes the instance, the input, the block size, a per-block changes callable and a fill value. Here `render` becomes a thin wrapper that keeps the 9.0 marker, now a named constant, and defaults `Changes` to `NoChanges` so the second overload can go.

Moving `renderThrough` out of the VST 2 build file means that file no longer needs `<algorithm>`. I still need to check where `NoChanges` and the shared `renderThrough` live, and that `Vst3Plugin` works with them. The changes test then keeps one table of frame, `ParamID` and value. VST 3 applies each entry inside the block that holds its frame, at its offset. The VST 2 reference runs in blocks of one frame and applies each change before its frame. Two changes share frame 301, and they set different parameters, `kParamKnee` and `kParamInGain`, so both must land at that frame. The test must still show bit-identical output.